The lesson scene has its surface keep the arrows drawn at the marks as a group, so that they can be drawn again until a new mark, another tool or the other frame changes them. This saving no longer pays for the extra surface machinery and the tests that pin it. The scene should simply draw every picture, marks' arrows included, anew. Its tests should stop expecting the surface to report groups drawn again, while still checking that each picture shows the figures it should.

Today `TheMarksArrowsAreDrawnAgainUntilWhatTheyShowChanges` draws one picture with `c.firstTools` and a second with every tool on, into the same `RecordingSurface`. It expects `groupsDrawnAgain` to be 1 for the next step and for many steps on, and 0 when a mark is added, a tool is added or the frame changes. It then checks that every call after the first, so everything after `Cls`, matches `Drawn(every, second)`. The test only makes sense while the surface can hold a group and draw it again. The surface tests for `DrawGroupAgain`, `StartGroup`, `EndGroup` and `GroupKey` are going away with the mechanism, so this scene-level test has to go as well.

I considered keeping only the second assertion, that the picture equals one drawn anew. Once every picture is drawn anew, that check compares a drawing with itself and pins nothing. So I am deleting the whole test rather than trimming it. The arrow-shape comment and `ArrowTest` stay where they are.

Other things still need a look. `RecordingSurface` probably still counts `groupsDrawnAgain`, and that counter should go if nothing else reads it. I also have to confirm that `RunUntil`, `Drawn` and the `LessonTools` set-up are still used by other tests in this file, so that no helper is left unused. The scene's drawing code should stop asking the surface for groups. Whatever tests already compare a scene's calls with what it draws for a given moment are what keep the pictures honest from here on.